The virtual pump's scripted pressure readings act as one reading per query. That is wrong. When the client repeats a pressure query because the answer is slow to arrive, the repeat uses up the next scripted value, and the script shifts out of step with what a real pump would report. A query repeated while its answer is still on its way should get the same reading. The next reading should only be used for a query that comes after the answer has gone out.

Right now answerReading for value id 0x03 calls takeFirst on the scripted pressureReads list every time a pressure query arrives, and only falls back to the physics model once the list is empty. With faults.slowMs set, sendRaw schedules the answer on a QTimer. A second query that arrives during that delay is answered from the next scripted value. So a test that scripts 20, 22, 30 and repeats a query gets 20 and 22, when a real pump would have given 20 twice.

My plan is to hold the current scripted value plus a pending flag. The first query takes a value off the list and sets the flag, and any further query while the flag is set reuses that value. The flag clears once the answers have actually gone out. I count outstanding delayed writes in sendRaw and clear the flag when that count drops to zero. In received, after processBuffer, I also clear it when nothing is delayed, so immediate answers still use up one value per query. I track the write going out rather than a fixed time window, because the slowMs delay is exactly what defines "still on its way". The physics path stays as it is.

The test scripts three readings with slowMs of 400. It sends the query twice, 100 ms apart, and expects two identical frames for 20.0. A third query after both answers are in should give 22.0. The pump's frameCount for that query should come to 3. I build the expected frame by hand with the Crc8::maxim checksum.